When a history entry contains "&", the context menu's history sub-menu shows it wrongly. The menu takes the ampersand as a keyboard-accelerator marker, so it drops the character and underlines the next one. Entries such as "R&D & x" should appear in the menu exactly as they were typed.

Today `ShowContextMenu` passes each `history.GetAt(i)` string straight to `AppendMenuA`. Windows menus read a single "&" as the mark of the underlined key and only show a literal ampersand when it is written "&&". So any entry with an ampersand comes out mangled. The fix is to build the label with every "&" doubled, and only for the menu. The history itself must keep the raw text, because choosing an item by `ID_HISTORY_BASE + i` probably reads the stored entry, not the label.

The escaping has to respect double-byte code pages, since this is the ANSI API. A trail byte can look like '&', so when `IsDBCSLeadByte` is true and a following byte exists, I copy both bytes untouched. A lone lead byte at the end falls through and is copied as an ordinary byte. The test should add an entry with both an embedded and a trailing-spaced "&" ("R&D & " plus the existing string). It should then check that the labels read "R&&D && …", that the order is newest first, and that the ids run from `ID_HISTORY_BASE` to `ID_HISTORY_BASE + 2`.